The page and link checks in the tests always run whatever "python3" happens to be on PATH. Where that interpreter is missing, or is not the one the build was configured with, the checks fail or behave differently. The tests should use the Python interpreter the build selected.

Right now CheckPages and CheckLinks both build an argv that starts with the literal "python3" and then TABULON_PAGE_CHECKER, and hand it to RunProcess. The script path already comes in from the build as a macro, but the interpreter is still resolved through PATH at run time. On machines where the configured Python is a different binary, for example a virtualenv, a versioned name, or a non-PATH install, the checker runs under the wrong interpreter or does not start at all, and the test then reports a confusing failure.

I'd rather not probe PATH or fall back to several names in code. Matching how the checker path is passed, I'll take the interpreter from a TABULON_PYTHON compile definition. That means the build files must define it, probably from the interpreter the build finds, and the value should be an absolute path. A test should confirm that both helpers launch successfully with it and that a clean run still returns an empty string.